The oracle tests that compare page text and transactions against PDFium quietly skip when something they need is absent: a helper tool that is not built, PDFium itself, or the sample corpus. In a bounded run they also drop any listed corpus file that is missing without a word. A run can therefore pass green while comparing almost nothing. Missing oracles should be reported in one consistent way across the test suite, so a setup that promises to have every oracle turns those gaps into failures. A named corpus file that is missing should always count as a failure.

Right now each oracle test in this file guards itself with GTEST_SKIP. That covers four cases: pdf_textblocks or pdf_statement is not built, the corpus directory is missing, ExpectSameChars reports that PDFium is not available, or pdf_statement with `--engine pdfium` exits with status 3 or prints "PDFium is not available". The corpus test also works out its own path by reading STAVRENE_CORPUS from the environment and falling back to the compiled-in STAVRENE_CORPUS. In the bounded case it keeps only the kBoundedCorpus names that exist on disk. A skip looks the same whether the environment simply lacks an optional tool or a CI machine that should have everything has lost it, so real losses of coverage go unnoticed.

The same pattern appears in the font oracle, the statement fixtures test, the qpdf reader tests and the fontfile tests. I want one shared header, Oracles.h, one directory up, that every one of them includes. It would provide a MISSING_ORACLE macro that takes a streamed message, as in `MISSING_ORACLE("no corpus at " << corpus)`. It would also provide test_oracles::Corpus() for the corpus path, and test_oracles::Required() to say whether oracles are mandatory. The macro probably skips by default and fails when Required() is set. Either way it has to leave the test body the way GTEST_SKIP does, because several call sites sit inside loops or come right before code that assumes the oracle ran.

I could add an environment check at every call site instead. That would copy the same condition into a dozen places and let them drift apart. A single macro keeps the wording and the policy in one spot. For the same reason I replace the hand-written getenv fallback with Corpus(), so every test resolves the corpus identically.

A missing file from kBoundedCorpus is a different case. The corpus directory already exists by that point, so a listed file that is absent means the corpus is incomplete or the list is stale. That is a fault in the test data, not a missing oracle. So it gets ADD_FAILURE naming the file, whatever Required() says, and the loop still goes on to compare the files that are there. The STAVRENE_FULL_SWEEP branch stays as it is, because it globs whatever is present.

I need to watch the ordering inside the loops. In the fixtures and corpus loops, the first file that returns false from ExpectSameChars stops the test. The files already compared before it keep their results, and no later file runs. In the transactions test, the PDFium run is checked before our engine runs, so the radev comparison for that file never starts. These behaviours match the current skips, and only the verdict changes. The macro's message argument must accept `<<` chains, so it has to expand into a streaming gtest statement and not a plain function call.

The tests to check are these. With oracles marked required and pdf_textblocks absent, the text oracle tests should fail rather than skip. Without that setting they should still skip. Removing one kBoundedCorpus file from an otherwise complete corpus should give a failure that names it, while the remaining files are still compared. The other files that change along with this one need a look to confirm they all use the same header and behave the same way.